Today an atomic write goes through any symbolic link at the path, whoever made it, and logs appended through the same module follow links as well. A link another user placed there decides where our bytes land. Only the user's own links should be written through, and callers should be able to have those replaced too. Log appends should never follow a link.

As the header reads now, a path that is a symbolic link is always written through: the target gets the new bytes and the link stays. Nothing looks at who owns the link. Appends and keepLastLines() take a lock of the file, but they also open through whatever link sits at the path. I want to do three things. I will check the link's owner against the current user and follow it only when they match. I will add an Options field, defaulting to true, that lets a caller have even its own link replaced rather than followed. And I will make the append path refuse links outright, probably by opening with no-follow and returning that failure as the reason. For logs I prefer failing over replacing the link: append never copies the file, so there is no new file to rename over the link.

For edge cases, I need to decide and test a few combinations. One is replaceExisting set to false with a link at the path. Another is a dangling link of our own. A third is a link pointing at another link. The header comments must be updated to describe the new rule.

Tests should pin these down. An own link is followed by default. With the new option false, the link itself is replaced and its target is left untouched. append() and keepLastLines() on a link fail, and the target stays unchanged. A link owned by someone else probably needs a privileged test or a mocked owner check.